The company name "Velorin" and the product year 2026 are hard-coded separately in several places: the registry root, process settings, and the year placeholder substitution. Renaming the company or bumping the year means hunting for each copy, and any copy that gets missed quietly diverges. Each value should be defined in exactly one place.

Right now the registry code has its own file-local kCompany constant set to "Velorin", and GET_REGISTRY_HKEY_SOFTWARE_AND_COMPANY builds "Software\\Velorin" from it, adding a trailing backslash on request. getCompany and getCompanyW in the process settings code return their own literals. CheckVersion compares against a bare 2026. ReplaceYear puts a literal "2026" in place of $(PROGRAM_VERSION), once for narrow strings and once for wide. Nothing ties these together. I'm moving them into a shared ProductIdentity header with narrow and wide company names, a numeric year, and narrow and wide year text, all in TypesDll::internal. The registry file drops kCompany and uses the shared name. I'm leaving kProduct, kExecutableStem and kEdition where they are, because only registry code uses them.

The numeric year and the year text need to stay consistent, so where possible the header should derive one from the other or check them with a static_assert. For tests, I want to confirm that GET_REGISTRY_HKEY_SOFTWARE_AND_COMPANY still returns "Software\\Velorin" both with and without the trailing backslash. getCompany and getCompanyW should match each other. ReplaceYear should produce the same text that CheckVersion accepts.